When the index list shares its width, an eliding column sometimes has to stay wider than the shared level. This is so that distinct texts stay distinguishable and counts are never cut short. The width test rejects that width today. It should accept a column held wide for those reasons while still catching real overshoot.

In TestIndexFit::listSharesItsWidth, every column in `eliding` must have a width no greater than the larger of `level + 1` and `heading`. `heading` is the smaller of `headingWidth` and `wrappedHeadingWidth`, which covers a heading wrapped onto two lines. Any other column is checked against `usualWidth`. The fitting logic also protects some texts from eliding, namely ones that would collapse into identical strings and numeric counts that must show every digit. A column holding such a text can legitimately end up wider than the level and wider than its heading, and the assertion then fails on valid layouts.

I would rather not simply loosen the margin. I add the width the fit says it keeps as a third term in the `std::max`, through `fit->keptWidth(column)`, which still has to be exposed on the fit object if it does not exist yet. The bound stays exact that way: a column may exceed the level only by one, by its heading, or by what it actually needs to keep. The comment should name both new reasons. The non-eliding branch does not change. A test case with near-identical long texts or wide counts in an eliding column would exercise this bound.